Pictures that print at too few pixels per inch give no warning today: they look fine on screen, then come out soft on paper. The page view should mark such pictures, and they should be named before output. The threshold should be a user setting that persists across starts, with 0 turning the warning off.

This header declares the interface a host gives the page view. It already has defaulted virtuals such as pictureFolder and pagesChanged, so that a host without an opinion needs no code. The view needs a threshold in pixels per inch from its host, and it should follow the same pattern. I am adding a virtual lowResolutionPpi that returns kDefaultLowResolutionPpi, so I include model/PrintResolution.h for that constant. FrameSettings reads "LowResolutionPpi" under Settings once and clamps it through lowResolutionThreshold. A value of 0 means off.

The frame's host override probably needs to forward FrameSettings::lowResolutionPpi; that still needs a look. CTavolView falls back to the default when it has no host. Tests should pin down the default when nothing is stored, a stored value, 0, values above and below the range, and a value that is not a number. They should also check that the view picks up a stored 240.